The editor screenshot tests only capture each plugin editor as it first opens. Several editors hide pages behind panel buttons: the Voice Controller's envelope, output and hardware panels, the expanders' trigger settings, and the CV Input's Tessel settings. None of these pages is ever drawn in a test. A broken Lua script or a layout fault on one of them goes unnoticed until someone clicks through by hand. I want each of these pages opened the way a person opens it, by pressing its button. The page should then be drawn and saved as a screenshot, and the test should fail if the Lua GUI reports errors.

Right now the parameterised EditorScreenshots suite opens each editor by id and captures it as first shown. Pages behind a stateful panel button never get rendered. The Lua GUI only builds and draws them after the button is pressed, so any error in that script path shows up only in use.

I'll add a second parameterised suite whose parameter is a pair: an editor id and a button caption. The test opens the editor with the existing OpenEditor helper. It then walks the UI tree from the manager's Root(), descending into every QZ::Group, until it finds a QZ::BrelStatefulButton whose Label() equals the caption. This finds buttons by what the user reads, not by position or internal name, so the test keeps working when the layout moves. The CV Input's toggle has no caption, so its entry uses an empty string. The first unlabelled stateful button found is taken. The screenshot name then falls back to "toggle" so the file name is not left dangling.

I press the button by calling MouseDown rather than setting its state directly. A Lua button acts on its press, and going through the mouse path runs the same handler a person triggers. Setting the value directly might bypass the Lua callback that swaps the page in. After the press I need the redraw to land before capturing. I note FramesDrawn(), then idle the view inside WaitFor until at least three more frames have been drawn. Waiting for a single frame could race with the page being built over successive idles. Then I capture through the host connection and write a PNG named from the id and caption.

The asserts cover the failure modes I care about. The editor must have drawn at all, the button must be found (the caption is printed if not), and LuaGui()->Errors() must be empty, with LastError() shown when it isn't. The PNG write is an expectation too, so a write failure is reported and the rest of the test still runs. REQUIRE_DISPLAY keeps the test off headless runs, and ScopedUserFolders isolates preferences, matching the existing suite.

I need to include the buttons header for BrelStatefulButton. The instantiation's name generator joins FileName of both parts so each page gets a distinct gtest name. The entries cover Env 1–3, Outputs and H/W on QZs1, Triggers on QZsc and QZsg, and the unnamed toggle on QZs4. Whether FileName copes with "/" in "H/W" still needs a look, since it must give a valid test name and file name.